The loader fuzz target only covers the profile and table files: the use, and, cfe, ovw, ovb, prv, sta, cti and nci files and Federal.dat. Several other file readers are never fuzzed. These are the year-to-date file in its weekly and bi-weekly forms, the leave record, and the print heading. A damaged file of any of these kinds could crash the program, produce non-finite numbers, or fail to round-trip, and nothing would catch it. The target should feed arbitrary bytes to these readers as well. It should apply the same rules as for the others: only the errors the windows report may escape, every number must be finite, and a second save must be byte for byte the first. Existing seeds must keep their meaning.

Today the target reads the first byte of the input and reduces it modulo Kinds to pick one of ten kinds, from Use through Federal. It treats the rest of the input as that file's contents. It then loads the file into a starting ProgramState, saves it, reloads it, saves again and compares the two saves. After that it runs a few pay periods through computePeriods. Those loaders work on bytes in memory. The year-to-date, leave and heading readers are different: fillBoxes, Form_Load and printing::readHeaderFile each take a path, the way the program hands them one. So the new kinds cannot go through the existing load path. They need real files on disk.

I add four kinds: Yrw, Yrb, Hol and Header. I put them at the end of the enum, after Federal, and give them names in kNames. The existing kinds keep their numbers, but because the selector is data[0] % Kinds, enlarging Kinds changes the modulus. A seed whose first byte is already below the old count still maps to the same kind. Any seed that relied on wrap-around would move, so the existing seeds are worth a look. In the entry point, any kind at or above Yrw branches off to a separate file round trip and returns. That keeps the profile and table path exactly as it is.

For files I create a scratch folder per input with mkdtemp under fs::temp_directory_path(), and remove it with remove_all in the destructor, ignoring errors. Under it I make sub-folders given, saved and again, each holding a file with the kind's name. One folder per input means no run sees the leftovers of another, and keeping the real file name matters if a reader keys off it. I looked at a fixed path and rejected it, because it would collide between parallel fuzz workers.

Each round trip mirrors what the windows do, so only the errors a user would see are allowed through. For the ledger, I run fillBoxes with the weekly flag derived from the kind. If it reports fileProblem, the input is simply rejected. Otherwise it must report read and the ledger must be finite. Then UpdateAndAdd runs with a PayFrequency built from the kind, and SaveAnnual with the weekly flag. If either refuses, the window writes nothing, so I treat that as a rejection too. For the leave record, Form_Load may throw legacy::FileFormatError, which rejects the input. Otherwise every Balance, Start and Taken value of Vac, Hol and Sick must be finite, both before and after SaveVac. For the heading, readHeaderFile may throw the same error, and then writeHeaderFile saves the result. Anything else that escapes is a finding, because the fuzzer sees it as a crash.

The comparison works like this. If the first round trip rejects the input, that is fine and the run stops. If it succeeds, the second round trip, which starts from the file saved by the first, must also succeed, and its saved bytes must equal the first save exactly. This catches writers that produce files their own readers refuse, and saves that drift from one pass to the next, such as float formatting or padding. One edge case is an empty input after the selector byte. It gives an empty file, which each reader must either reject or accept cleanly. The build also needs the headers for filesystem, optional and sstream, plus stdlib.h for mkdtemp.

A useful test is a few seeds: a valid weekly and bi-weekly year file, a leave record and a heading, each prefixed with its kind byte. They should pass the round trip and show that the comparison actually runs, and a truncated copy of each should be rejected without a crash.